On the exit screen, the "Click Here To Visit Velmora Now" check box only reacts to a click on its box and caption. It draws its focus mark and reports itself to assistive tools the same narrow way. Clicking anywhere in its rectangle should press it, as the platform's check box allows. The focus mark and what is announced should cover the whole rectangle too. The control spans a wide strip, so clicks on the empty part currently do nothing.

The proxy style in this file currently overrides only some drawing and subControlRect. For subelements it falls back to QProxyStyle::subElementRect. That means SE_CheckBoxClickRect and SE_CheckBoxFocusRect come from the base style, which bounds them by the indicator and the text. The exit screen is dropping its LinkCheckBox subclass in favour of a plain QCheckBox that is given classicStyle(). The whole-rectangle behaviour therefore has to come from the style. I override subElementRect to return option->rect for the click rect, and the same rect inset by one pixel on every side for the focus rect, so the frame stays inside the widget. Every other element still goes to the base.

This affects every check box drawn with this style, not just the exit screen's. I still need to check which other check boxes use it, and whether covering the whole rectangle suits them. Tests should cover several cases. A click in the empty area right of the caption should toggle Check1. The focus frame should run along the widget's border. The accessible rectangle should match the widget's geometry.